The print-command tests poke the window's document directly. They assign the puzzle and the valid flag by hand and then call `reRender`. Other tests are moving to edit the document through the window's normal path and to read validity through an accessor. These tests should do the same, so they keep working if document state stops being a public field.

Right now `windowWithPuzzle` sets `doc_.z` to a letter puzzle and sets `doc_.puzzleValid` to true, then calls `reRender` itself. The no-print test likewise clears `doc_.puzzleValid` with a plain assignment. Both rely on the flag being a writable field, and `windowWithPuzzle` also relies on the test remembering to redraw. The related test files now use `showEdited` with a lambda over `PuzzleDocument`, calling `makeValid(d, puzzle)` or `d.markPuzzleOutOfDate()`. They read the flag back through `document().puzzleValid()`. I'll use the same helpers here so all the suites agree.

Going through `showEdited` presumably also handles the redraw that `reRender` did by hand. I should check that the drawn picture still matches what the print tests expect. The 5 x 4 puzzle and the fake dialogs installed afterward stay the same. The no-print test should still show that no page setup, print dialog or printout happens once the puzzle is marked out of date. Calling `markPuzzleOutOfDate` should give exactly what clearing the flag gave before.